When `velm-kb pictures` is given a `--dir` that does not exist, or a path that is a file rather than a directory, it goes on and reports every picture entry as missing. The result is a long list that hides the real mistake. The tool should say once that the pictures directory is missing or is not a directory, and it should exit with the "not found" code. The help text should state that this exit code covers a missing DIR as well as a missing FILE.

Right now `pictures` loads the knowledge base with `loadForTool` and then builds `PicturesDirectory::at(*parsed->option("dir"))` straight away. It never checks the path. A bad `--dir` therefore reaches the per-entry loop, each entry comes out as missing, and the run ends with exit 1 as if the pictures themselves were absent. I want to check the path with `std::filesystem::status` after the knowledge base loads and before building the directory. I'll use the error_code overload so that a failed stat does not throw. If the status is not a directory, I print one line that goes through `shownName`, as the other commands now do. The line says "not a directory" when something exists at the path and "no such pictures directory" when nothing does. Then I return `kExitNotFound`.

I considered letting `PicturesDirectory` report this itself. A plain check here is smaller, though, and it keeps that class unchanged. The registrar help string has to be updated so that exit 2 names both FILE and DIR. Tests should cover three cases: a missing directory gives exit 2 with a single message and no entry lines, a regular file given as `--dir` gives "not a directory", and a valid directory still lists its entries.